The endpoint-index modules each carry their own copies of path-to-text conversion and pathlib-style relative_to, and those copies disagree on details such as empty root components and non-UTF-8 names. Path handling should live in the shared base path utilities so every module behaves the same way.

This backend_enrich header declares three helpers. path_text turns a path into UTF-8 text, text_path turns UTF-8 text into a path, and relative_file mimics relative_to, ignoring only a trailing empty root element. Gildrow keeps its own path_text, which on POSIX writes non-UTF-8 bytes as surrogate escapes, and its own relative_text. relative_text skips every empty root element, drops empty components and yields "." for an empty result. The base pathtext module already has to_fs and from_fs. I'm adding two functions there and removing the duplicates: host_text for the escaped str(path) form, and relative_to, which returns a path (empty when both are the same) and throws the same "is not in the subpath of" ValueError.

Once the declarations are gone, every caller has to move. module_root_problem uses to_fs. The error-code index and method cache use from_fs, with from_fs(relative_to(...)) for relative file paths. Gildrow calls host_text itself and substitutes "." when the result is empty. The header comment needs trimming too. From_fs should probably match the old u8string output, but that needs checking on both platforms. Tests should cover a root with a trailing separator, a file outside the root giving the exact message, a path equal to its root, and a non-UTF-8 name on POSIX.